When saving the database fails, the user sees only the generic "cannot save" message. Nothing says which file the save was writing or why the system refused. A read-only folder, a full or size-limited disk, and a path that turns out to be a folder all show the same text. That leaves the user guessing. The error should keep its current wording and then name the file involved and give the system's reason, such as "Permission denied" or "File too large". The save tests should check this fuller report.

Today SaveDatabaseFile calls ShowError with the bare kCannotSaveMessage at three points. The first is when reading the existing file fails. The second is when the temporary "~temp~" file cannot be created. The third is when writing, closing or renaming fails. The system's error code is dropped each time. The tests match on that exact text: the fixture helper that checks a failed save, the unreadable-folder case, and the two child-process cases (read-only folder and a real write failure) that report "failed|" followed by the message.

I want one helper that builds the message from kCannotSaveMessage, a blank line, the file path, a colon, and strerror of the captured errno. When errno happens to be zero it falls back to a plain phrase. The path has to be whichever file actually failed. A read failure names the database path. Creating the temp file names the temp path. A failed write names the temp path. A failed rename after a good write names the real path. I clear errno before each step and read it straight after, before DeleteFile can overwrite it. That is why the rename check is split out from the cleanup. I could add an error out-parameter to the Env interface instead. But every Env implementation, including FaultyEnv, would have to change, and errno is already set by the real calls.

In the tests, exact-match checks for the error become prefix matches with gmock's StartsWith. The fixture helper is shared, so it uses the bare message as its prefix. The folder-as-file case checks the message followed by the blank line, because the reason text for reading a folder probably varies by platform. The two child-process cases can pin the whole string: the temp path followed by "Permission denied" when the folder is read-only, and "File too large" when the write hits the size limit. Those are exactly the cases that prove the right file and reason come through. The DatabaseCommands tests need the same prefix matching.

Other messages, such as the no-database message, keep their exact wording. Their checks through the shared fixture helper become prefix matches too, and a prefix match on them is harmless.